What the app knows about each of its commands is scattered across several hand-written lists. These are: the commands that quitting must wait for, the commands whose progress the page hears, the requests the window bridge answers itself, and the command names in the command-line help. Adding or renaming a command means editing every one of these lists, and they can silently drift apart. There should be one place that describes each command, and every part of the app should follow it. The `--help` output should also give a line of help for each command-line command.

Today the router decides things by comparing strings. `quitWaitsFor` is true for "install", "zip" and "saveSetList". `reportsProgress` is true for "scan", "install", "zip", "plan" and "library". `route` runs seven `if` tests for the requests the bridge handles itself ("pickFolder", "pickSaveFile", "openNSM", "openURL", "reveal", "quit", "cancel") and passes everything else to `runInBackground`. Separately, the command-line usage text names its commands in a fixed sentence. None of these lists knows about the others, so each new command has to be added to several places, and missing one goes unnoticed.

I want one command table that these lookups read. Each row carries whether the command writes the user's files, whether it reports progress, which bridge request it is (if any), and a line of help. The router then asks `findCommand` and reads the row's fields. I considered a map from name to handler for the bridge requests. I prefer a switch over an enum, because the handlers take different arguments and a switch without a default lets the compiler flag a request kind that has no case. An unknown name must keep its current behaviour. `findCommand` returns null for it, the two predicates return false, and the switch treats it as `none`, so it still goes to `runInBackground` and the dispatcher answers it. On the command-line side, the usage text is built from the table's command-line rows: their names on one line, then each name padded, followed by its help.

The table and its rows still have to be written, with the flags matching the lists above exactly. Whether the dispatcher should also consult the table needs a look. A test should pin down that each name listed above keeps its old answers from `quitWaitsFor` and `reportsProgress`. It should also confirm that each bridge request still reaches its own handler, that an unknown name still runs in the background, and that `--help` lists the command-line commands with their help lines.